The study charts (the month chart and the Glaser plot) each repeat the same empty-chart setup in their constructors. That setup should be written once and shared, so the charts cannot drift apart. The outcome must stay the same: no placeholder axis titles, and the month chart keeps its "Mois" X title.

MonthChart's constructor sets up chart_ by hand. It gives the X axis one division and the Y axis kYDivisions, builds both axes, sets a zero device mapping, titles X "Mois" and clears the Y title. GlaserPlot's constructor does the same steps, but clears both titles. Any fix to this setup would have to be made in each chart, and they can drift apart. I am moving the shared steps into one helper in the shared chart-drawing module next to DrawUnitTitle and DrawChartWithUnit. It takes the chart and the Y division count, because apart from the X title that count is the only thing that differs, and it clears both titles. MonthChart then calls it and sets "Mois" after it, since setting the title first would let the helper wipe it out.

I keep the helper small rather than passing titles into it. That way GlaserPlot, which wants none, needs no argument. A test should check that after construction MonthChart's X title is "Mois" and its Y title is empty, and that GlaserPlot has no titles. The existing comment about the unit being drawn above the plot still applies, so I keep it.